A worker's question to the Qt prompter can hang for ever. If it is posted to the main thread just as the event loop ends, nothing ever serves it. Such a call should give up and answer No once the loop's end is known, and it should do nothing if it is served later.

Today OnMainThread checks an atomic m_detached flag. If the flag is not yet set, it sends f with Qt::BlockingQueuedConnection. The race sits between those two steps. A worker that passes the check just before Detach blocks inside invokeMethod. The main thread has already left its loop and may be waiting for that worker, so neither side moves. A blocking invoke can't be woken from outside. So I post the lambda with a plain queued connection and make the worker wait on a condition variable. It wakes when the call is done, or when the prompter is detached and the call has not started running. The detached check, a count of waiting calls, and each call's running/done/abandoned state all go under one mutex. Detach becomes out of line so it can notify.

A call that is given up is marked abandoned. If the main thread does process it later, it returns without running f. f is captured by reference, so it must not run after the worker's frame is gone. A call that is already running still counts as served, and the worker waits for it to finish. In the test I need WaitingCalls to know the worker is really parked before I call Detach. The test should check that the worker returns false within a bound and that the count drops back to zero. A final processEvents then delivers the stale event, and it must do nothing.